The script host used by the XSL preparation opens its own Qt dialogs for inputBox and showMessage. That ties the generator and scripting code to QApplication, QInputDialog and QMessageBox. Tests can only avoid a real window by subclassing and overriding the boxes. The generator also builds the script host itself, in its constructor. I want the scripting core to have no windows of its own. The program should supply the boxes and decide which script host the preparation uses by default. With no boxes given, inputBox should read as cancelled and showMessage should do nothing. With no host installed, running a script should fail with a plain error.

Right now TpsCompiler has protected virtual inputBox and showMessage. They call QInputDialog::getText and QMessageBox::information against QApplication::activeWindow(). The test's TestCompiler overrides both so it can run without a screen. TPrepareXSL's constructor calls MakeDefaultScriptRunner, which directly returns a new TpsCompiler. So the generator depends on the scripting host, and the host depends on widgets. That coupling is the cause. I want to invert it: the program provides both the boxes and the factory.

I'm replacing the virtuals with a value, TScriptBoxes, which holds two std::function members set through setBoxes. Plain callbacks compose better than subclassing. main can pass a widget-based set, a test can pass lambdas, and the lambdas can capture state. In the registered functions, an empty inputBox yields an empty string, which is the same as a cancelled dialog. An empty showMessage is skipped. On the generator side, MakeDefaultScriptRunner reads a static factory and throws EGeneratorError "Error compiling script: no script host is installed" when none is set. InstallScriptHost sets that factory to one that builds a TpsCompiler carrying the boxes. TPrepareXSL must no longer create its runner in the constructor. Otherwise constructing one without a host installed would throw, and tests that call setPsCompiler would pay for a host they never use. So it creates the runner lazily in RunScript, and only when no runner was injected. Tests that used setPsCompiler(nullptr) to mean "the real host" now have to pass an explicit TpsCompiler.

The tests should cover three things. First, a bare TpsCompiler: showMessage plus 'x' + inputBox yields "x", with no error. Second, a TPrepareXSL with the factory cleared throws exactly that message. Third, after InstallScriptHost, the same preparation runs the script and the value comes from the supplied inputBox. The test should reset the factory at the end so later tests are not affected by global state.